When expression trees are translated level by level into CasADi, structurally identical subexpressions that were built separately each become their own CasADi node. The two operands of a*a, built apart, are an example. Equal constants likewise each take their own slot. CasADi then differentiates every copy separately, so gradients and Hessians get bigger and slower than necessary. Identical computations on the same operands, and constants with the same value, should end up as a single CasADi expression. The translated result must still compute the same values.

Today `LevelTranslator::plan` walks each root's tree with an explicit stack. It records a height for every internal node and appends the node to `levels_[h]`, a flat vector per height. Each constant node gets a fresh slot in `constants_`, keyed by node id in `const_slot_`. The emit step then loops over each level and, for each kind in a fixed list (Neg, Add, Mul, Div, Sin, Cos, Sqrt), scans the whole level and skips nodes of the wrong kind. It gathers child positions into `left`/`right` and gives every node its own new position. Deduplication only happens by node identity. Two distinct nodes that compute the same thing from the same operands become two CasADi entries, and CasADi differentiates both.

The cause is that identity is node id, not structure. I want hash-consing during translation. A node's output is determined by its kind and its children's positions, so I key on (kind, position of child 0, position of child 1 or -1 for unary kinds). The first node with a given key takes `next` and is pushed into `left`/`right`. Later ones just map their id in `position_` to the existing position and contribute no row. Levels are processed bottom-up, so children's positions are already final and canonical by the time a parent is keyed. Deduplication therefore propagates upward: if both sides of a*a collapse at the leaves, they collapse at every level above. Two nodes with the same key always sit at the same height, since height follows from the children, so processing level by level loses nothing.

Constants need the same treatment, or equal constants in different trees would have different positions and block every parent match. I key them on the raw bit pattern of the double, copied with `memcpy` into a `uint64_t`, rather than on the double value. That avoids -0.0 and 0.0 merging. A sign difference matters for Div and for anything that checks the sign. Keying on bits also keeps NaN deterministic, since NaN != NaN would never hash-match by value. Identical NaN bit patterns merge, which is harmless.

While I'm here, the kinds loop rescanning the whole level once per kind is wasteful. I'll store each level as an array of vectors indexed by `static_cast<size_t>(kind)` and sized 9, so each pass reads exactly the nodes of its kind. The size has to cover every `NodeKind` value that can reach `levels_`, so I need to check the enum's count. The emission order within a level stays kind by kind, so position numbering stays grouped as before. I'll also reserve the three hash maps up front from the root count, only as a rough hint. `Key` needs `operator==` (defaulted) and a hash that mixes a, b and kind with multiplicative constants. Collisions only cost speed, because equality is checked exactly.

Edge cases: unary kinds use b = -1 and push nothing to `right`. The existing `child_count(kind) == 2` check still decides whether `b` is computed. Commutative operands (a+b versus b+a) are not merged. That is fine, just not exhaustive. Variables' positions come from earlier setup and are already unique per variable, so they key correctly.

Tests should check that building a*a from two separately constructed copies of a yields a single Mul row and the same numeric value and derivative as before. Equal constants from different trees should share a slot, while 0.0 and -0.0 stay distinct. Repeated roots and deeper shared subtrees should still evaluate correctly.